The window tests record a message box's title and text only as raw strings. They never check what the user would actually read once the window decodes each line. The statistics-block helper is also declared only in the window test header, so the stats-file, parser and import tests each keep their own hand-written copies of example blocks. The window tests should check the message text as the user sees it, and all the test groups should build statistics files from one shared description.

The window test header now declares a Totals struct, with name, gauntlet, eight hit/shot weapon pairs, damage, kills, deaths, suicides, frags and games, plus StatsBlock and StatsFileOf. It uses a plain RecordingSink in WindowFixture. Meanwhile the stats-file, parser and import tests duplicate literal blocks like kZedBlock and kAnnBlock, and the parser tests keep their own KindOf helper. The window header is also moving under window/qt, so its include changes.

I will take Totals and the block builders out of this header, so the other suites can use them through the testing namespace alongside RaisedKind and Lines. In their place goes a ShownSink, derived from RecordingSink, that overrides ShowMessage. It decodes each line the way the window does and stores the text as UTF-8, with CR LF between lines as the window sends them. WindowFixture then holds a ShownSink. A test should confirm that a message with non-ASCII text survives the decoding and that multi-line texts keep their CR LF separators. Existing window tests that compare message text probably need a look to see whether they expect raw or decoded strings. The definition of ShowMessage still has to be written in the matching source file.